The stale-reply bookkeeping (the discarded-byte counter and the helper that feeds it) sits at the top of the file, far from the accessor that reports it. It should sit next to that accessor so the related code reads together, with no behaviour change.

Right now the anonymous namespace holding DiscardedBeforeCommands and DiscardStaleReplies opens the file, ahead of ReadUpdateLine and PrintLine. Those two routines deal with reading and echoing update lines and have nothing to do with the counter. The only reader of the counter is DiscardedReplyBytes, further down. Someone tracing how discarded bytes are counted has to jump between the top of the file and that accessor. I'll move the whole block, unchanged, to just after PrintLine and directly before DiscardedReplyBytes. I'd rather move it than add forward declarations or split the namespace, because the contents stay the same and only their position matters.

The catch is declaration order. Anything earlier in the file that calls DiscardStaleReplies or touches DiscardedBeforeCommands would stop compiling once the block comes after it. I need to check that ReadUpdateLine and PrintLine use neither. Linkage stays internal, so other files are unaffected. A clean build plus the existing tests for the reported byte count should be enough. No new test is needed for a pure move.